When `kxtool spectrum` is given an output file, it opens that path directly and writes into it. A failed or cut-short write can therefore leave an existing file truncated or half-written. Every other file kxtool writes only replaces an existing file with a complete one, and the spectrum CSV should behave the same way. Also, when writing to standard output fails, the error report should say why, giving the system error, and not just that writing failed.

At present WriteCsv picks stdout or fopens the named path with "wb" and prints the header and the points into it. It then flushes and closes, and logs a generic "writing the spectrum failed" if either step fails. Because fopen truncates the target at once, any failure partway through destroys whatever was there before. The stdout failure path also never reports errno, so the user sees no cause.

The project already has a SafeWrite helper in formats/SafeWrite.h that other writers use for exactly this guarantee. I'll route named outputs through it: Open(output), write into File(), then Commit(). Open and Commit are probably already responsible for logging their own errors, so I won't add messages around them, though I still need to check that. The formatting is the same for both destinations, so I'll pull the fprintf loop into a small PrintCsv(curve, FILE*). The stdout and file paths then differ only in how they open and finish. For stdout there is nothing to commit, so I keep the fflush check. On failure I add LogSystemError(errno, 0) after the existing message, which needs <cerrno>. fprintf return values stay unchecked, as before, on the assumption that a sticky stream error surfaces at fflush or at Commit.

Edge cases: an empty output string still means stdout. The exit codes stay 0 for success and 1 for failure. A test should point the output at an existing file, force a failure if the harness allows it, and check that the old contents survive. It should also check that a normal run replaces the file with the full "frequency_hz,amplitude" CSV.